Today an image job reads its whole source file into memory before it works out how much memory the job needs, so the file's own size is never part of what the job asks of the memory budget first. Large files can therefore load past the budget. The header should be readable from the file on disk, without loading all of it, so a job can reserve memory for its bytes before reading them.

Right now ReadImageHeader takes a std::string_view of the whole file and hands it to the per-format readers. JobMemoryNeeds calls it with those bytes, and RunImageJob reads the file through ReadRegularFile before it computes the needs. So the bytes are already held before the budget is consulted. I want a small abstract FileBytes interface with Size and ReadAt(offset, into, count). ReadAt returns how many bytes it copied, which is 0 at the end or on a read error. There is also a MemoryBytes adapter, so the existing string_view overloads can remain as thin wrappers and callers and tests that hold bytes keep working.

Formats differ in where their header lives. JPEG, PNG and WebP put it at the front, so reading a prefix of up to 1 MiB and passing that to their existing readers is enough. TIFF and HEIF can point anywhere in the file, so they get the FileBytes itself. For TIFF, the libtiff client procedures then read through ReadAt instead of memcpy from a view. TiffFile keeps a MemoryBytes member so its string_view Open still works. I also need to check how ReadHeifHeader is changed for the same case. Edge cases: a file shorter than the prefix, and a short read, where the prefix must shrink to what was actually copied. Tests should pin down that both overloads give identical headers for each format, that a TIFF whose IFD lies past 1 MiB still reads, and that MemoryBytes reading past the end returns 0.